In the route list, there is no way to delete a route, restore one that was deleted, or duplicate an existing route. Exhibits lack the same actions. Users need these basic list operations so they can manage routes without rebuilding them by hand.

Right now RouteEvent is a variant of the list init, new, go-to-list, open and save requests, the language localization events and ProjectFolderChanged. Nothing in it lets the route list ask for an item to be deleted, restored or duplicated. The events live in listitemevents.h as templates over the item model, so I am adding DeleteListItemRequested, RestoreListItemRequested and DuplicateListItemRequested instantiated on ConstructorPartialRouteModel. That means including that model's header and listitemevents.h here. Exhibits get the same three instantiations over ConstructorPartialExhibitModel, so one generic set of list actions serves both.

I reuse the templates instead of writing route-specific structs. The per-entity structs these files already have, like DeleteAdditionalModuleRequested, would only pile up copies. Adding variant alternatives probably breaks any exhaustive std::visit over RouteEvent, so the route reducer or handler needs cases for all three, and the UI has to emit them. Tests should check that a deleted route can be restored, that duplicating produces a separate copy, and that unrelated routes are left untouched.